Laying out a menu rewrites the caller's own menu settings. The requested left column and top row are replaced by the pulled-back screen position, the prefix mode is changed to suit the number of topics, and an out-of-range box style is reset to zero. A host that reads its settings back after a menu has been shown gets different values from the ones it set. LineCount also means two things: the last non-blank topic, and later the number of kept lines. The settings should stay as asked for, and the computed layout should be held separately on the run.

Today `ClassifyTopics` stores the last non-blank topic in `run.LineCount`. `SettlePrefixMode` then rewrites `run.Menu.PrefixMode` from that value: a mode of 1 becomes 3 when there are exactly 10 topics, 1 or 3 becomes 2 above 10, and the mode becomes 0 if it is over 3 or the last topic is over 26. `AddPrefixes` reads the rewritten mode. `CompactLines` overwrites `LineCount` with the kept-line count. `AvailableWidth` zeroes `BoxStyle` above 9. The placement code writes the clamped area position back into `Menu.LeftCol` and `Menu.TopRow`, and the drawing code reads those fields as the area corner.

The problem is that `MenuDefinition` is doing two jobs: it holds the host's request and it holds the layout result. So I want derived values to live on `MenuRun`. That means `LastTopic` for the last non-blank topic and `LineCount` only for kept lines. It means `Prefixes` for the prefix kind actually used. And it means `AreaLeftCol` and `AreaTopRow` beside the existing `RightCol` and `BottomRow`. The other option would be to copy the definition and mutate the copy, but `run.Menu` already is that copy. Tests and drawing would still have no way to tell the asked-for value from the laid-out one. Separate fields make that distinction explicit.

The prefix rules move into a fitted prefix kind built from the menu's mode and `LastTopic`, with `TopicPrefix` taking that kind instead of a raw number. Frame width and shadow come from a box-kind helper instead of `FrameColumns` and the `BoxStyle < 5` test. That helper should treat any style above 9 as unframed without storing anything back. `AvailableWidth` then stops touching `BoxStyle` and uses a shared column constant. That constant, the helpers and `kLogicalRows` probably belong together in a menu styles header that both layout and drawing include, replacing their local constants. `CompactLines` returns its count, and `WidestLine` and `EqualiseWidths` take it as an argument. The remaining layout code still needs a look, so that `LineCount` is assigned from that count and the area position lands on the run. `Margin` and `PicksPerLine` are still adjusted in place; I am not changing that here.

Drawing has to read `AreaLeftCol`/`AreaTopRow` everywhere it used `Menu.LeftCol`/`Menu.TopRow`, including the bar width in `DrawBarAndRule`. The highlight field becomes `HighlightLine`, since it holds a line, not a topic choice. Any other reader of the old fields, such as event or mouse handling, probably needs the same update.

There are some edge cases. A style of 10 or more must now count as no frame and no shadow, even though the stored byte is unchanged. For the exhaustive on-screen test, that means computing `framed` as style 1 to 9 and `shadow` as 5 to 9 from the loop variable, not from `m.BoxStyle`. Trailing blanks past `LastTopic` must still be classified as in the existing case, with topic 7 dropped and topic 6 a spacer. A leading blank must not count toward the prefix decision.

For tests, the classify test should check `LastTopic` in place of `LineCount`. The prefix-mode test should check `run.Prefixes` against the expected kind. The placement tests should check `AreaLeftCol`/`AreaTopRow`. The host-position test should also assert that `Menu.LeftCol` and `Menu.TopRow` still equal the requested inputs. The `TopicPrefix` text checks (F1 through F10 padding, digits, A to Z, and empty for none) should move next to the prefix code rather than stay in the layout tests. The drawing tests should be switched to the new names.